A few test and header sources are not laid out the way the project's formatter would lay them out. Examples are a wrapped EXPECT_EQ in the MP3 format test and misaligned struct comments. Running the formatter over them churns them. They should read as the formatter leaves them, so that later edits show only real changes.

The MP3 format test compares a vector built from the stream's wave fields, id, framesPerBlock and codecDelay against a WORD vector. The first argument is broken across three lines with its elements aligned under the opening brace. The formatter puts the break after EXPECT_EQ's parenthesis instead, which leaves two lines of fields and the expected vector on its own line. The same kind of drift shows elsewhere. The trailing comments in Mp3StreamFormat are not aligned. A pixel vector, a lambda passed to Pass, a CreateWindowExA call and the key-name table are each wrapped by hand.

I'm only re-running the formatter's layout and hand-editing nothing that carries meaning. The values, field order, expected vectors and comments stay exactly as they are, so every test asserts what it asserted before. The one thing to confirm is that the reformatted files build and the tests still pass unchanged. No new test is needed, because behaviour does not change.